DeleteFileOrFolder has two problems. First, it seems to tidy the path it is given, so " file " deletes "file". A name with trailing blanks is a different name, and a file with that name might not exist. The path should be used exactly as given. Second, a recursive delete should behave like "rm --one-file-system". It should remove only what lives on the folder's own mount. It should leave alone anything another file system or a bind mount shows inside the folder, and it should refuse a folder that is itself a mount. Both problems can destroy data the caller never meant to touch.

Today the test for DeleteFileOrFolder passes " " + file + " " and expects it to succeed and send `file` to the trash. So the function must trim or normalise its argument. That behaviour is wrong whenever the name comes from a directory listing. A neighbouring data-core test expects entries such as "x ", " x" and "  " to be deleted by their exact names, and a name made only of blanks must never collapse into the folder itself. I'll stop trimming and treat the path as opaque. The test should then check three things: deleting `file + " "` reports success and leaves `file` in place, a separate call with the exact path trashes it, and `fake.trashRequests` still equals just that file. The leading blank goes from the call, because a relative-looking " /..." path would test something else. I'm still unsure why deleting a missing name counts as success. The test only pins down what the function reports today, and I should check the function to see why.

For recursion, the current walk probably follows whatever appears as a directory. A bind mount or a separate small file system under the tree gets emptied along with the tree. The test already shows that links are removed rather than followed. Mounts need the same care, but a mount is not a symlink, so a symlink check misses it. I'll compare each entry's device with the top folder's device and skip anything that differs, the way rm does. I'll also refuse outright when the top folder's device differs from its parent's. A bind mount of a directory on the same file system keeps the same device number, so the device test alone misses it. I'll probably need the mount table, or a parent-versus-child mount-id check, to catch it.

When a mounted entry is skipped, the folders above it can't be removed, so the call must return false. It should still remove everything it legitimately can: own.txt and sub/own.txt go, while sub/bound/precious.txt, other/elsewhere.txt and the original outside/precious.txt stay. The second case passes a bind-mounted folder directly, and cabinet/contract.pdf must survive.

Mounting needs privileges, so the test needs helpers for a bind mount and a small file system. If either helper fails to mount, the test should skip rather than fail. The file written into the small file system must be created after mounting, or it would land underneath the mount point and be hidden. The helpers should also unmount on teardown so temp cleanup can't reach through the mounts.